The "Diag" button on the main wall window does nothing. Its hint even says the option is unavailable. It should open a window showing the pressure, shear force and bending moment diagrams for the current wall, so users can inspect them directly.

Right now Command9 has no handler. Clicking it leaves the window unchanged, and the existing test checks exactly that (Panel3D1 text stays the same). The hint for Command9 ends with "Esta opcion no esta disponible en estos momentos". I want the click to run Chequea() first and to go on only if the check passes and Command9 is still enabled. That way the diagrams always show the wall as the check finds it now, and only a wall that passed. After that I create a DiagramasForm lazily, size it to 0.95 of the main window, feed it s_ through Muestra, and disable the main window while the form is open. This follows how autocad_ and murprev_ are owned, rather than creating a fresh dialog on every click. On the form's cerrado signal I re-enable the main window and show it again.

Other changes go with this. MuroCont1 needs a diagramas_ member and a diagramas() accessor, and the destructor must delete it. The hint text loses the "not available" sentence, and the hints test changes to match. The old "Diag does nothing" assertion goes, leaving a test that only covers About. A new test should check three things: Command9 opens the form only when the check passes, it disables the main window, and closing the form restores the main window.